The configurator's windows don't identify themselves properly to the desktop. The question that appears when closing with unsaved changes is titled with an internal name ("Lumetta WARN_DLG") instead of something readable. The windows also don't reliably carry the class named in the desktop entry, so the desktop may not match them to the launcher. They should also have icons at the usual sizes, and the question should respond to the keyboard: Escape should dismiss it and keep the program open, and Enter should confirm and close cleanly. We need an end-to-end test on a real X server that checks all of this.

The Xvfb suite for the configurator can already start the program and wait for it to read the keyboard. It finds windows by title or size, clicks inside the main window, and waits for the process to exit. It can't say what the desktop reads from a window besides its title. The shared helpers now offer `windowIdentity`, which reads WM_WINDOW_ROLE, WM_CLASS and the sizes in _NET_WM_ICON, so the configurator can get a test like the reflasher's. The question dialog's title becomes "Lumetta – Question", and the internal "Lumetta WARN_DLG" moves to its role. That is why the test looks the question up by the pattern "^Lumetta .+ Question$".

For the class I don't want to hard-code a string the way the reflasher test does. The class has to match StartupWMClass in the desktop entry, so the test reads that line from LUMETTA_DESKTOP_ENTRY and strips the 15-character key. It also asserts the value isn't empty, because an empty class would otherwise match a window that has no class at all. The main window should have role "Wrenfield_Lumetta_configure", name "lumetta", and icons of 48x48, 32x32 and 16x16 in that order. The question should carry the same class and icons.

To get the question, I need an unsaved change. Clicking another profile and then the close button at the title-bar position should raise it. I loop twice over the same question. First I press Escape: the window of QUESTION_W by QUESTION_H must disappear, and the process must still be running 1500ms later. Then I raise the question again and press Enter: the process must exit within 20s with code 0.

The keys are the fragile part. xdotool sends keys to whatever window has focus, and a dialog that is mapped may not have focus yet. So before each key I wait until the question has been painted, then poll `getwindowfocus` until its first line equals the question's id. I compare only the first line because the output ends with a newline. If focus never arrives, that is a failure in its own right, with a message of its own, rather than a key lost somewhere else.

The dialog code still needs to set the role apart from a readable title, set the class and the icons on every top-level window, and handle Return and Escape. Probably Return answers whichever button has focus, and Escape cancels. The in-process WarnDlg tests cover that rule per focused button. This test pins down only the end-to-end outcome: Escape dismisses without quitting, and Enter quits cleanly.